The Connections game keeps its turn state in the application-wide state object. That covers whose turn it is, whether the board currently accepts clicks, and the flash phase of a claimed square. As a result, any two games, or a game and a test, share one current player and one input flag, and one game can leave another in a wrong state. Each game should own its own turn and input state. The current player should belong to the game's rules, and the input and flash flags should belong to the game window. Play must behave exactly as it does now.

Today Connections reads and writes appState() for CurrentPlayer, AcceptingInput and FlashPhase. showTurn, wordBoxClick and flashStep all fetch the AppState reference just to touch these fields, and ClaimSquare touches them through its AppState reference too. gameReset clears AcceptingInput there as well. TurnRules::computerToMove is static and looks at appState().CurrentPlayer, and passTurn advances that same global field. So the rules object in Rules has no idea whose turn it is, even though it tracks StartingPlayer and MoveNumber itself. The current player and the input gate are really per-game state, and Memory and Guessing use the same globals.

The fix is to move CurrentPlayer onto TurnRules as a member and make computerToMove a const member that uses it. passTurn then updates the member. AcceptingInput and FlashPhase become members of the game window. In Connections, Rules.CurrentPlayer then stands in for s.CurrentPlayer, and Rules.computerToMove() replaces the static call. Most functions no longer need the AppState local at all. ClaimSquare still takes appState() for whatever else it uses further down, so that line stays. An alternative would be to keep the globals and reset them more carefully at each game's start. That still leaves two games coupled through one object, and it keeps the rules unable to answer their own question about who moves next, so I'm not doing that.

The behaviour has to stay the same. The Taken claim still beeps and re-opens input. wordBoxClick still bails out unless input is accepted or the computer is clicking. flashStep still toggles the phase and hides the frame and highlight in step, claiming after more than 8 ticks. The player colour and name still come from the current player. Because the flag now lives on the window, gameReset must clear it there, or a reopened game could accept a stray click. Memory and Guessing need the same move, including Guessing's points and winner, which become Rules.PointsA, Rules.PointsB and Rules.winner(). The Memory robot's checks also read these values through m(), and brokenNinePointResult presumably needs the rules passed in. Wherever the new game's starting player is set, it now has to set Rules.CurrentPlayer; that code still needs checking.

The Connections tests should assert on c.Rules.CurrentPlayer and c.AcceptingInput rather than on appState(). After the first deal, player 1 is to move and input is open. Right after a click, input is closed. Once the flash completes, the move number is 2, player 2 is to move with the name shown in red, and input is open again.